When the outbox still holds images from the last run and one of the nodes they are owed to sits behind a slow link, the operator's next scan waits on that backlog instead of starting. The operator should be able to scan at once, with the new film landing in the outbox promptly while the old images keep draining in the background. A node that never answers should likewise not hold up a whole stack of films, and Quit should still end within two seconds.

The current silent-node test covers only one film. It sets ScanApp to the test-mode program, writes a test TIFF, and scans a single record. It then checks that the session goes idle, that the working PACS got one image, that the silent peer got a connection, that Quit returns within two seconds, and that the outbox shows "Outbox: 1 image". That proves a hung node does not hold one film. It says nothing about a run of films, or about a backlog that is already being sent when the operator starts.

The failure I want to cover is this. At start-up the session begins delivering what the outbox owes. If that delivery runs on the same path the scan needs, a slow transfer to one node blocks the operator's scan until the whole backlog has gone. The cause is probably that sending and scanning share one sequence of work. The fix I want keeps delivery off the scan's path. A new film is kept in the outbox and joins the queue for its nodes, and the scan finishes without waiting for anyone.

I considered pausing the backlog when a scan starts, or opening a second association just for the new film. Pausing would stall delivery whenever the operator is busy. Parallel associations multiply the load on a node that is already slow or silent. So I keep one association per node at a time and make that wait invisible to scanning. The silent-node test then asserts that the hung peer saw exactly one connection even after three films.

For the silent-node test I switch to scanning a stack of three rather than one film. The idle wait grows to 10000 ms and the PACS must receive three. The outbox line must read "Outbox: 3 images", and Quit must still end within two seconds while the hung association is open. No operator prompt may appear.

The new test needs a link slow enough that twenty images cannot drain during the test. I put a throttling proxy at 32 * 1024 in front of a StoreScp named ARCHIVE; this needs a support helper. I fill the outbox before the session starts with twenty 256×256 images. Each gets distinct instance UIDs and image numbers built through dicom::addImageAttributes. Each is kept with an entry that owes it to ARCHIVE at the proxy's port. After startUp, I wait until the proxy has its first connection, so the backlog is definitely in flight. Then I time a scanSingle.

The test pins four things. The session must be idle and not scanning in under 5000 ms. The outbox must read "Outbox: 21 images". No image files may be left outside the outbox. The node must have received fewer than 20, which shows the scan really overlapped an unfinished backlog rather than following it. Besides the session change itself, I still need to check that the outbox and test fixture offer what the test uses: keeping an image with its entry, reading the stack scan's result, and listing stray image files.